The lock-screen benchmark undercounts mouse moves. When the event loop falls behind, Qt merges the queued moves into one event, and the watcher only records the single sample whose x position matches the delivered event. The merged moves are dropped from the latency statistics, so the "seen" count looks like loss, and the percentiles leave out exactly the delays we care about. Every move that reached the handler, merged or not, should count with its real delay.

Right now the event filter maps the global x position of each MouseMove to a sample index by subtracting 100. It only exchanges that one slot of m_feeder.sentAt and records now minus sent. If several moves were coalesced, the earlier indices never show up as their own events. Their timestamps stay in sentAt, nothing is recorded for them, and the report makes them look lost. I could compare each delivered index with the feeder's counter, but the sentAt array already holds what I need. I'll track the next unclaimed index, m_next. For each event I walk from min(i, kSamples - 1) down to m_next, exchange each slot to zero, and record a delay for every nonzero timestamp, all against one nowNs() taken at the start. That nonzero check skips slots the feeder hasn't stamped yet. Then I raise m_next to max(m_next, i + 1).

Edge cases: a negative i (a pointer left of x 100) gives an empty range. An i beyond kSamples is clamped. If an event arrives out of order, m_next doesn't go backwards. The summary line should say the moves "reached the handler" instead of "seen", since the count now includes merged moves. A check should pin down that with coalescing forced, delaysMs.size() comes close to kSamples. The merged samples should show larger delays than the delivered one, never smaller.